The rectangle type in the panel layout header carries a panel-specific name, yet it is only a plain left/top/right/bottom box. Other layout code and tests want to use the same rectangle without implying it belongs to the panel controls. Rename it to a neutral, layout-wide name, leaving fields and behaviour unchanged.

The header defines PanelRect as four ints (left, top, right exclusive, and the rest). PanelItem holds one as its rect, and PanelControlRect and RadioButtonRect return one. Nothing about the struct is panel-specific. I want to rename it to LayoutRect. I am not adding a second type or a typedef alongside it, because keeping two names for one plain aggregate would only spread the ambiguity. The field order stays the same, so brace initializers such as {x, y, 0, 0} and the {0, 0, 0, 0} fallback in RadioButtonRect still compile without edits.

Every user has to follow the rename. That covers the Radio helper and both function definitions in the implementation file, and the Overlap helper and the loop variable in the layout test. I still need to grep the rest of the project for any remaining PanelRect. No behaviour changes, so the existing overlap and bounds tests in PanelLayoutTest only need to compile and pass unchanged. No new test is needed.